In the demo, the sale lines on the member-sale page are meant to show their dish pictures, but no test checks that any picture actually arrives. A blank image box would pass unnoticed. I want a test that opens the first demo sale and confirms that every item card in its detail ends up showing a picture. It should fail if the fake stops serving the images or the cards stop loading them.

The member-sale tests in this file already build a SalesFixture, open ManageMemberSale, select a sale and inspect the detail pane. None of them has the fake serve pictures, so nothing shows whether the "saleItem" cards fill their ImageBox. The demo menu routes serve those pictures. So the test installs DemoMenuRoutes on the fixture's api with an empty prefix and a fallback handler that returns an empty JSON envelope, which keeps unrelated calls harmless. Then it opens the page, selects the first sale by its number and collects the detail's "saleItem" children. The kitchen render test uses the same install call for its dish pictures, so I match that instead of inventing a route for each picture.

Images load asynchronously, so each check uses QTRY_VERIFY on hasImage() rather than a fixed wait. First I assert that there are sales and that there are cards at all, so an empty list cannot pass the loop by default. The test also assumes each card has an ImageBox child. If one ever lacks it, findChild returns null and the dereference crashes rather than failing cleanly. That is acceptable for now, but it is worth knowing.